When a pushover point can't be solved, the driver quietly skips it. The results table then just lacks that point, and nothing tells the user which point failed or why. Each unsolved point should be reported by its number with a readable reason, so that a pushover run with gaps does not look like a sound one.

Right now RunPushover works through the targets and hits `continue` whenever SolveForTargetDisplacement or AnalyseForTargetLoad returns false. The driver already keeps m_lastOutcome, so it knows why the point failed, but it throws that away. Callers can see TrialCount, but not which points failed or why. I want the header to expose a per-run list of failed points. Each entry holds the point, numbered from 1 the way the pushover data table numbers them (m_nTarget + 1), and its PointOutcome. The list is cleared together with the other results at the start of RunPushover, so a second run on the same driver doesn't carry old failures forward. I also want a free function that maps each outcome to user-facing text, with a fallback for values the switch doesn't cover.

I'm keeping the list as data on the driver, not having it call the notifier. That way the new checked analysis entry point can fold the failures into its problem lines and count the run as not sound. Tests should pin down three things: the numbering is 1-based; the list is emptied between runs; and every outcome gets its text.